The converter only works on named files, and that is too limited. It cannot read subtitles from standard input or write them to standard output. When something fails, the status gives no hint of the system's reason. A folder given as input is accepted at open and only fails later, unlike on Windows. An interrupted run leaves half-written output parts behind. Opening the output also empties it at once, before the run can tell whether it is the input under another name. I want pipes to work, failures explained, and interrupted runs to clean up only what they made.

Today `RawFile::Open` in write mode passes `O_TRUNC`, so the output is emptied the moment it opens. The only identity check is `IsSameFileAs(path)`, which stats a path and compares it with the open descriptor. If the output is probably the input under another spelling, the input's bytes are already gone by the time anyone can ask. I want opening and emptying to be two separate steps. Write mode will open with `O_CREAT` only, and a new `TruncateToEmpty` will run `ftruncate` once the caller is satisfied. `TruncateToEmpty` touches only regular files. A device or a pipe is left as it is, which is what `O_TRUNC` did to those anyway.

Identity becomes a value of its own: a `FileIdentity` built from `st_dev` and `st_ino`. `Identity()` gives it for the open file and `IdentityOfPath` gives it for a path. This lets the run record each output part it created or emptied. On interruption, `RemoveFileIfStill` unlinks a path only if it still names the file that was recorded, so a file someone has put there since is left alone. An unknown identity never matches, because `IsSameAs` requires both sides to be known.

For pipes, `OpenStandard` duplicates stdin or stdout with `F_DUPFD_CLOEXEC`. Closing the `RawFile` then closes only its own descriptor, and the process's standard streams stay open. A standard input may already have been read part way, so measuring the size from the end and seeking back to the start is wrong. `SizeFromEnd` becomes `SizeFromHere`: it remembers the current offset, seeks to the end, returns the difference and restores the offset. The progress code in the converter switches to it. `Swap` exchanges the handle, the error and the stop flag, which probably lets the run move a file from one slot to another.

Errors are kept as well. `error_` is cleared on `Open` and `OpenStandard`. It takes `errno` on failed opens, reads, writes, truncation and close, and `ErrorText` turns it into `strerror` text. A folder opened for reading now fails in `Open` with `EISDIR` instead of at the first read, matching the Windows behaviour. `Read` checks `StopRequested()` before each attempt and fails with `EINTR` when the flag set by `StopReadsWhen` is raised. A read blocked on a pipe only wakes for this if the signal handler is installed without `SA_RESTART`. The caller that installs it needs a look to make sure it is set up that way.

I am also dropping `StartWritingBack` and its `written_` and `writtenBack_` counters. That code only started writeback on Linux, and nothing depended on it for correctness. With files now being swapped and opened without truncation, that bookkeeping is more to keep right than it is worth here. The Windows implementation and the header must gain the same members and drop the same ones. Callers of `SizeFromEnd` and `IsSameFileAs` must move to the new calls.

Tests should cover these points:
- Opening an existing file for write keeps its contents until `TruncateToEmpty` is called.
- `TruncateToEmpty` succeeds without effect on a pipe.
- Reading a directory fails at `Open`, and `ErrorText` is non-empty.
- `SizeFromHere` after a partial read returns the remaining bytes and leaves the position unchanged.
- After `OpenStandard` and then `Close`, the standard descriptor still works.
- A hard link and a differently spelled path give the same identity.
- `RemoveFileIfStill` leaves a file alone that has replaced the recorded one.
- A raised stop flag makes `Read` return -1.